On a PostgreSQL server, a save makes more round trips than it needs to while it holds the writer lock. After every prepared INSERT, asking for the new row's id sends a separate query for the value the insert trigger left behind. The id is already known when the INSERT runs, so these extra queries only lengthen the time other writers wait. The id should come back with the INSERT itself, and the answer must stay correct after rollbacks, other statements and inserts that add no row. Separately, a commit the server did not confirm as durable must not leave this connection's caches trusting data the caller may treat as undone.

Today `PgConnection::lastInsertId()` always calls `run()` with `SELECT current_setting('quire.last_insert_id', true)` and parses the result. Every prepared INSERT that a caller follows with `lastInsertId()` therefore costs two round trips, and both happen under the writer lock. Statement text goes through `translate(sql, false)` and is cached in `translated_` as a plain string. `PgStatement` knows only its SQL, so it cannot tell an INSERT from anything else.

My plan is to classify each statement once, when `prepare()` translates it, and keep the class beside the SQL in the cache. A statement starting with `SELECT ` cannot move the id. An `INSERT INTO ` with `VALUES`, and with no `SELECT`, `RETURNING` or `;`, gets ` RETURNING current_setting('quire.last_insert_id', true)` appended. RETURNING is evaluated after the row's BEFORE trigger, so it sees the id that trigger assigned. Every other statement is of unknown effect. I am not parsing SQL properly. A whole-word search with `isalnum` boundaries is enough, and its mistakes fall on the conservative side. For example, `SELECT` inside a string literal just leaves the insert unanswered, and `lastInsertId()` then asks the server as before. An INSERT fed by a SELECT may add many rows, so I leave it alone.

When an answering statement runs, `step()` passes the result to `noteInsertId()`, which takes the last row. That row is what the setting holds once the statement finishes, so a multi-row VALUES works too. The batched upsert that `writeLater` now builds in one statement is such a case. `step()` then sets `row_` to the row count, so the caller sees no rows it never asked for. If there are no rows, as after ON CONFLICT DO NOTHING, the id is marked unknown, because a trigger may have set the setting anyway and `lastInsertId()` has to ask. An unknown-effect statement calls `forgetInsertId()`, and a SELECT keeps the remembered id.

The harder part is invalidation. Anything that can change or roll back the setting must clear `insertIdKnown_`. That covers `exec()`, `run()`, `query()` (which `simple()` goes through), `rollback()` and `rollbackTo()`. Rollback matters because the setting is transactional, so a remembered id could outlive its transaction. Clearing it in `run()` also covers the fallback SELECT inside `lastInsertId()`, which is harmless. I considered caching the id only inside `PgStatement`. That fails because `lastInsertId()` is a connection method and must reflect whatever ran last on the connection.

In the commit path where the commit went through but the server did not confirm durability, the code increments `ownCommits_` before failing. That tells this connection's caches the change was their own, so they keep their view while the caller is told the save failed. I will drop the increment so the caches see a change and read again. The test for unconfirmed saves expects the save to be reported as failed and the database to stay usable. Dropping the increment fits that expectation.

Tests should pin down several things. After a prepared INSERT, `lastInsertId()` must equal what the server setting reports. An INSERT statement must yield no rows to its caller. After an ON CONFLICT DO NOTHING that inserts nothing, after a rollback or rollback to a savepoint, and after an `exec()` or another unknown statement, the value must come from the server. A SELECT run between the insert and the call must not disturb it. The batched property write should also be checked end to end on Postgres.